A print job's header can show another job's values. The job writes the shared environment file, but the header is read from that file later. If another print writes the file in between, through a reentrant call or another client, the wrong station or company appears. Each job should print the header it wrote.

Today CInkwellBase::Print writes STATION_BAY into the environment file and then builds PrintOptions with m_strEnvironmentPath. The header code probably reads the values from that path with ReadEnvValue whenever it needs them. Before it does, ResetPrintToFile, LoadPrintSettings, the print dialog and the text server can all run, and any of them can let another print rewrite the same file. I want to capture the whole ENV_VAR section right after this job's write, before anything can call out. PrintOptions will then carry the values themselves rather than a path. I am not locking the file, because a lock would not stop a reentrant call on the same thread. I am also not making a per-job copy of the file. Reading the values into memory is simpler and closes the gap from the moment of the read onward.

The snapshot reads every key and takes each value the way ReadEnvValue gives it, so the 99-character cut still applies. Lookup ignores case, and a missing key gives an empty string, the same as before. A job whose file is missing ends up with all values empty. PrintOptions, the CPageLayoutObject constructor, the tests and the benchmarks all move from a path to these values. The benchmark has to re-read the values after each write. A test should check that the header still matches the file, truncation included, and that the header keeps the values read at snapshot time even if the file changes afterwards.